The import window's benchmarks cover a kitchen's ordinary stock workbook and a sparse one whose only batch sits on the last row. Nothing checks a hostile workbook, one that is small on disk but whose 100,000 rows all point at a single shared string of millions of characters. If reading, checking or importing copies that text once per row, the window could grind for minutes or exhaust memory. I want a benchmark that pushes such a workbook through the window and ends the process if the work takes more than a few seconds of processor time.

The benchmark file builds two fixtures today, `StockWorkbook` and `SparseWorkbook`, each written once into a static temporary folder. `BM_ImportSparseWorkbook` points `exchange::SetWorkbookChooser` at a fixture, opens `frmImport` under a `ScopedScriptedPrompt` and runs load, check and import. Each of these cases only measures time. None of them stops a run that never finishes, and none of them feeds the window a file whose cost grows with how often a cell repeats one value instead of with the file's size.

For the fixture I want a tiny file with an enormous logical size. The header row takes its captions from `exchange::BuildImportProfile(19, Db())`, so the window recognises the columns, and each caption goes in as its own shared string. One more shared string holds 4 million 'x' characters. Each of the 100,000 data rows then names that string in the product, unit and date cells and leaves two cells empty between them. By the comment above `OneLongStringWorkbook`, the file is about 800 KB. Writing that XML by hand is easiest with `HandmadeBook`, which the office tests already use, so the benchmark includes `handmade.h`. The benchmark target probably needs that header's folder on its include path, and I still have to check the build file for that.

A wall-clock assertion after the loop would come too late. If some step expands the string per row, the process hangs or swaps and never reaches the check. So I cap processor time with `setrlimit(RLIMIT_CPU)` inside a small RAII type. The cap is the user plus system seconds already used, plus one, plus the allowance. The extra second absorbs the fraction that `tv_sec` drops; the fixture build needs no allowance, since it has already been counted by then. I only lower the limit when the new value is below the current soft limit, so a stricter limit set from outside is never raised. The destructor restores the earlier limit, so later benchmarks are unaffected. Past the soft limit the system sends SIGXCPU, whose default action ends the process. That is the failure I want, since a runaway import is exactly what this case exists to catch.

Inside the loop the outcomes are exact, and any mismatch calls `std::abort`. `Form_Load` must succeed and list 100,000 rows. After `CheckIt_Click` the list must be empty, because no product carries that name and every row is refused. `OKButton_Click` then runs on what remains. I fix `Iterations(1)` because one pass is the whole point and repeating it only spends time under the cap. Restoring the chooser afterwards matches the sparse case.

On the reading side, 4 million characters is below the 11-million-character shared string that the hostile office tests refuse, so this workbook has to load rather than be rejected. The window therefore has to keep that one string shared across cells and must not build a separate copy for every row while listing, comparing or importing. I still need to look at whether the list view, the name lookup during the check and the date parsing each copy the text. If any of them does, it has to stop doing so for the benchmark to pass.

The header comment at the top of the file gets a sentence describing the new workbook and the 5 s cap, next to the existing 3 s, 2 s, 2 s and 1 s budgets. What the test pins down is that all 100,000 rows are read and then refused, and that the whole pass stays within five seconds of processor time.